Parsing a slot file name with a long name part yields a longer name than it should: the 32-byte limit is applied only after the leading separator is stripped. The limit should cover the separator too, so parsed names agree with the slot field width.

For "01_" followed by forty two-byte "é", ParseSlotFileName currently returns a 32-byte name, which is sixteen whole letters. That means the leading "_" is stripped first and the 32-byte cap is applied to what remains. I think the cap belongs to the whole field after the slot number, separator included. Cutting that field to 32 bytes lands in the middle of the sixteenth letter. A UTF-8-aware cut, like Utf8Prefix, which the same test shows trimming "a" plus the letters to 31 bytes, backs off to "_" plus fifteen letters, 31 bytes. Dropping the "_" afterwards leaves 30 bytes.

The fix is to reorder: truncate at a character boundary first, then strip the separator. Simply lowering the limit for the stripped name would give wrong results for inputs without the separator and would not match the field's meaning. The test should pin the 30-byte size and keep the IsValidUtf8 check on the result. Other callers that build or compare slot names against this limit probably need a look to make sure they use the same rule.